The keyboard tests start the program twice, once to check that Enter presses the focused button and once to check that F1 brings the help viewer forward. The "only one viewer" check is weaker than it looks: it counts only viewers whose title matches the expected topic, so a second viewer at another topic would go unnoticed. The Enter check also relies on a pixel comparison of the palette pages at a hard-coded size. The goal is one run that covers both behaviours and fails if a second viewer ever appears.

Right now `enterPressesTheFocusedButton` launches the program, presses Return on "&Create" and waits for the "^Shapes$" palette. It then activates the palette, tabs to "> >", and grabs a rectangle the size of `Twips::size(2100, 5300)` before and after Return, waiting for the pixels to differ. `f1BringsTheOneViewerForward` launches the program again and loops five times. On the second pass it opens the work area with Alt+C, and each pass presses F1 and calls `aloneAndActive(kHelp + topic)`.

The weak point is `aloneAndActive`. It runs `xdotool search --onlyvisible --name` with the whole pattern, including the topic suffix. It then asks for exactly one hit that is also the active window. If F1 created a second viewer showing a different topic, the search would still find one window and pass. So the test never really enforces "one viewer", which is the point of its name. The topic is also fed into a regex search, so any special characters in a topic title would be read as pattern syntax.

I'm replacing the helper with `viewerAt(topic)`. It searches on `kHelp` alone, so every visible viewer is counted. It requires exactly one viewer, with the focus, and checks the topic by testing that `windowName(id)` ends with it. `endsWith` is a literal comparison, and an empty topic always matches, so `awayInTheViewer` can call `viewerAt({})` to mean any topic. I still need to confirm that `windowName` in the xdriver returns the full title for a window id.

Then I fold the two tests into one `enterAndF1`, with a single `Program`. F1 first must show the main menu's topic. Then I come back to the frame and press Return, which exercises the Enter behaviour on "&Create". The Shapes palette appearing is the proof that the button was pressed. F1 must now show the work area's topic, because the palette does not take the keyboard and the work area keeps it. A final come-back and F1 must still find one viewer at the work area topic. That repeat, like the F1 before it, catches a duplicate viewer. The five-iteration loop added nothing beyond this.

I'm dropping the palette page-turn check and with it the `platform/twips.h` include. That check depended on a hard-coded page-area size and on the pages repainting visibly, which is fragile and measures the palette more than focus. Enter is still covered by Return opening the work area, just through Alt+C's button instead of Alt+C. The header comment needs rewording so it no longer says Enter is tested "in its windows" in general.

What the test should pin down: exactly one visible help window after each F1, with the keyboard focus, titled with the topic of the last-pressed context. That is the main menu before the work area exists and the work area after. Return on the initially focused button must open the Shapes palette. `comingBackFromAnotherProgramMovesNothing` keeps using `awayInTheViewer`, so it should behave as before, only with the stricter single-viewer count.